The radio information window and the command-line report decode every text as the radio's Chinese code page. Some texts are not from the radio, though. When new data is set up, the program fills the dates with today's date in the user's format, and that date can contain any character. Such dates come out garbled. Texts read from the radio must still decode as Chinese, and texts the program wrote must show exactly as written.

Today `FrmRadioInfo`'s `InfoText` and the report's `Decoded` both run every `RadioInfo` string through a GB18030 decoder, with Latin-1 as the fallback. That is right for bytes that came from the radio's information block. It is wrong for strings the program builds itself: `ResetRadioInfo` fills FactoryDate and the other date boxes from `Today`, and possibly SerialNumber and InfoModel too. Those strings are UTF-8, so a date such as "2026年" or one in Arabic-Indic digits comes out as mojibake. The bytes alone cannot tell the two apart, and guessing by trying UTF-8 first would misread some GB18030 sequences. Converting the program's date into the radio's code page up front could lose characters. So I want each text to carry where it came from. Unpacking the block marks the radio's fields (FactoryDate, SerialNumber, Handler, SalesArea, RepairReason) as code-page text. Model and version stay UTF-8, since they probably come from the model data. A later reset switches the fields back to UTF-8.

Both readers then ask which encoding applies to a field and use one shared decoder, so the GUI and the CLI cannot drift apart. The Chinese-decoding dialog test has to build a real block and unpack it, instead of assigning strings directly. Tests should pin down the encoding after a reset, after an unpack, and after a second reset. They should also check that a non-ASCII date shows unchanged in boxes 2, 3, 9 and 10.